The poke list has no upper bound today. Loading a poke file of millions of lines reads every line into the list, and a user can keep inserting entries without end. The list should hold at most one whole address space of pokes, which is more than any real list needs. When a file is longer than that, the entries up to the limit should be kept and the user told at which line reading stopped. That report must make clear the stop was a full list, not a bad line.

Right now PokeList::Load clears the list and pushes back an entry for every line that parses. It returns 0 at the end of the stream, or the number of the first line that fails ParsePokeLine, keeping the entries before it. Insert always inserts, putting the entry at the end when the index is out of range. Nothing caps the size, so a huge file is read in full. I'm setting the limit at 0x10000 entries, one per address. Insert returns false and does nothing when the list is full. Load checks fullness after skipping blanks, before reading the next line. So a file with exactly the maximum plus trailing blank lines still ends cleanly. If any line follows the last kept entry, its number is reported whatever it holds, even a bad line.

A bare int can't tell "stopped because full" from "stopped at a bad line", and callers need to word the message differently. So Load returns a small struct carrying the line and a full flag, with defaulted equality so tests can compare it directly. Every caller of Load and Insert still needs a look: the dialog has to show the new message and cope with a refused insert. The existing tests change to compare against the struct. New tests should pin down the four long-file cases: exactly the maximum with trailing blanks, one more, a bad line after blank lines, and a million lines. They should also check that a full list refuses an insert.